When the DMX USB Pro driver closes while a message to the widget is only partly written, the rest of that message is thrown away. The widget is then left mid-message for whoever opens it next. Closing should leave the widget in step.

Today closeDevice just clears unsent_, which holds the tail of a message the widget has already begun to read. So a normal Done() with a cut-short message closes the handle and leaves the widget waiting for bytes that never come. The next opener's first message is then misread. The fix is to write whatever is in unsent_ with FT_Write before FT_Close, then clear it. The other path is a stall in writeWhole, where stall_.cut decides to close. There the widget is not answering, so waiting on it again makes no sense. That path should clear unsent_ itself before calling closeDevice, so only ordinary closes flush the rest.

The simulator's slow mode must also hold, for the widget, only a transfer that begins a message. Otherwise the flushed rest could itself be cut, and the widget would never see the message end. The test cuts a write, ticks, then calls Done(). It checks that the calls are FT_Write(218) then FT_Close(), and that the widget now has three messages, the last carrying frame 4's DMX data.